When a check fails in the child process and the module then crashes while unloading, the failure report never reaches the parent, so the real cause is lost. A failed result should always be reported, even if unloading crashes afterwards.

At the end of RunCheckInChild, the result is settled first. A passing or warning outcome becomes Failed if threads are left behind after the check. Then session.Unload() runs, and only after that is the result sent on the channel. If Unload crashes the child, nothing is sent. The parent then sees only a dead child and never learns why the check failed. A module in a bad state after a failed check is probably the one most likely to crash on unload.

I want to send a failure before unloading and keep sending a pass only after a clean unload. If I sent every result early, a pass would go out before the unload had succeeded. A crash during unload would then look like success, so the early send should only happen for kFailed. A warning stays in the late path, just like a pass. No result is ever sent twice. How the parent treats a crash that comes after it has already received a failure still needs a look. It should probably keep the reported failure and not replace it. Tests should cover a failing check whose module crashes on unload, and expect the original failure text. They should also cover a passing check whose module crashes on unload, and expect no pass.